Capture mode today writes every frame as a PNG into a folder, plus a soundtrack and, when ffmpeg is installed, a muxed MP4. For long renders this wastes disk space and time, and the chunked video script has to check thousands of frame files. I want a way to capture straight into a single video file: `--capture-video FILE`. Every frame should reach the encoder. The file should appear under its name only when it is whole. If the encoder dies or the disk fills, the run should fail with the usual capture-write exit code and name the reason, and it should leave neither a partial video nor a temporary file behind.

Today the frame test file covers PNG captures only. Frames are written under temporary names and renamed when whole, and a full disk stops the run at the first frame that cannot be written, with fw_kCaptureWriteFailedExitCode. The capture code is moving from "frame/" to "capture/", so this file's include becomes "capture/fw_Capture.h". I also need a way to run ffprobe, so I include "process_runner.h" for RunCommand.

The new path pipes raw pixels into an encoder process that writes the file. The tests I add must confirm three things: every frame got through, the name appears only at the end, and failures on either side of the pipe become exit code 3. The end-to-end check uses ffprobe with -count_packets and reads nb_read_packets. That counts frames from the container without decoding them, so it is cheap and depends only on the muxer writing a complete file. I pass the path as "file:..." and use a name with a colon, "take: one.mkv", inside a folder named "video 100%d". That covers ffmpeg reading a colon as a protocol prefix and treating "%d" as an image-sequence pattern. Both would break a naive command line. After a five-frame run the folder must hold exactly that one file: no PNGs, no soundtrack, no leftover temporary.

There are two ways to fail. The first is an encoder that dies mid-stream. I fake it with a shell script named ffmpeg, placed first on PATH, which reads 100 bytes and exits 1. The capture side should then see a short write on the pipe and report "the encoder did not take the whole frame: the program reading it ended". The second is a full disk. Here the real encoder is the one that fails, so the message only needs to start with "the encoder".

The full-disk case has a trap. The test production's frames are nearly identical, so forty of them at 30 fps compress to a few KiB, and ffmpeg buffers its output. An empty 8 MiB tmpfs would never fill. So I pre-fill it with a "filler" file of up to four 4 KiB pages, stopping early if a write fails, and expect that file to be all that remains afterwards. I also need ffmpeg to run with -xerror, or a write error at the trailer still ends in exit 0. That belongs to the encoder side, which I still need to check. Where SmallTmpfs cannot mount, I skip the case with its reason printed rather than failing.

The PATH change is process-wide, so I restore it right after each run, before any assertions. Otherwise an ASSERT that stops the test would leave the fake ffmpeg in place for later tests. The temp folder of fakes is removed at the end. GotoRow is removed from the production so the show does not jump around and the frame count stays plain.

Other places need to follow. The option parser needs to accept the video path: its folder becomes the capture directory, it refuses a bare trailing slash, and it refuses to combine with --capture or --frames-only. The video script's chunk check should then count frames in video.mkv instead of looking for PNG files. Both of those are covered in their own test files.